When mods each carry an edited copy of the game's database, merging them lets a mod that merely repeats the game's original string beat another mod's real edit. Users need merge to take the game's own database (or folder) as a baseline via `--base ORIGINAL`. Unchanged strings should never win, and whole mod folders should merge into an output folder.

Today merge knows only `-o OUT`, `--dry-run`, `--sources` and `--json`. The last DB to hold a name wins, so a mod that still holds a string with ORIGINAL's very bytes overrides an earlier mod's real change. I am adding a `--base ORIGINAL` option, scoped to merge and completed with database files. It is merged first, and a string a mod holds with identical bytes counts as no change. With mod folders it names the game's folder.

The usage line generated from the option table now runs past one line and wraps. DB1 DB2... goes on a continuation line indented under the arguments. Tests pinning the usage text must match that wrapped form exactly. That covers the missing-output error in this test file, the JSON help "usage" string, and the option list that help, the man page and completion must agree on, which now ends with `--base`.